With SQLite, an occasional publish stalls far longer than the rest. SQLite folds its write-ahead log back into the database inside whichever commit fills the log, and it syncs both files while doing so, so that unlucky publish pays for the whole fold. Publishes should take a steady, short time, with the log still kept small.

Today every publish borrows a pooled Storage and calls Store under writeMutex_ when serialWrites_ is set. Each connection runs in WAL mode with SQLite's default autocheckpoint, so the checkpoint lands inside some request's commit. I want that work done away from requests. The plan is to open the SQLite connections with autocheckpoint turned off, through a LeaveMaintenanceToCaller hook that takes effect before Open. A second connection, maintainer_, calls Maintain on a background thread every kMaintainMillis. Run starts that thread and joins it after listen_after_bind returns, and it does one last Maintain on the way out. A condition variable with a stopping_ flag lets shutdown wake it at once instead of waiting out the interval. I also give SQLite one dedicated writing connection, publisher_, guarded by publishMutex_, in place of the old writeMutex_ over pooled connections. PostgreSQL keeps the pool, and both hooks do nothing there.

Borrow and Start now share an OpenStorage helper so the hook is always applied before Open. In Start, if opening the maintainer fails, Start fails. Tests should check that disabling autocheckpoint does not let the log grow without bound while the server is running. They should also check that Stop wakes and joins the thread promptly, and that PostgreSQL does not start a maintenance thread at all.